The sales main window shows only two read-only fields, the invoice number and its value, plus page tabs that nothing drives. A staged invoice can't really be viewed or edited there. "Importar (Ctrl+I)" is never enabled, even with an invoice staged, and F5 does nothing. Right-clicking the ribbon or the log panel offers a menu that can hide them. A restored window can also come up too small for the log and pages. I want the window to show the staged invoice, keep the import command in step with it, refresh on F5, and keep its layout usable.

Today the window's header builds a row of read-only line edits by hand inside Panel1 (edtNumero_do_Documento, edtValor_Nota_Fiscal). The tab widget is filled by a free function, MontaPaginasNota, and is never tied to any data. actImporta starts disabled and nothing ever turns it on. actAtualizar has no handler. There is also an actBusca_Produto bound to F1 that nothing uses. My plan is to let a PaginasNota object own both the header panel and pcItens, with an AcoesNota object for the editing commands. I also need a VinculaDados entry point that takes the four staged datasets (header, items, references, due dates) and attaches the item-code rule. I'm keeping the page objects reachable through accessors so tests and the rest of the app can drive them.

The import command should follow the header dataset: enabled exactly while it holds a row, and disabled when null is passed. The window doesn't own the datasets, and they may be destroyed before it is, so I hold the header in a QPointer rather than a raw pointer. That way habilitaImporta can't touch a dead object. F5 re-reads the company list and hands the pages the datasets they already hold, so they redraw as the data stands. Edit errors from the pages go to the log. I'll drop the unused F1 action.

For the frame, createPopupMenu returns nullptr, so right-clicking can no longer hide the ribbon or the log dock. I set a minimum size and a default size. An ajustaTamanhos step, guarded by FTamanhosAjustados, can size the panels once after the first show. Tests should check three things. Importar tracks the header row count through inserts and deletes. VinculaDados with null leaves it disabled, and nothing crashes when a dataset is deleted underneath. F5 refreshes the pages without losing the binding.